Several tests repeat the same seven lines to open a memory save stream, run a writer, copy out the bytes and close the stream. The copies can drift apart or leak the stream. There should be one shared way to capture what a block writer produces as a byte vector.

Today the blower, bullet, item, inventory and instant tests each do the same thing by hand. They call klSaveOpenMemoryWrite, invoke saveState or drelInventorySave, fetch the buffer with klSaveGetData, copy it into a std::vector<uint8_t>, then call klSaveClose. The size assertions in the blower and bullet tests sit in the middle of that sequence. If ASSERT_EQ fails, the test returns before klSaveClose and the stream is never freed. I will put the sequence into one helper declared in the rig header. It takes a std::function<void(klSaveStream*)> and returns the bytes.

The header then needs <functional>, <cstdint> and kelm/klsave.h. A free function fits better than a GameRig method, because InventoryBlock and the other fixtures may not derive from it. Assertions move after the helper returns, comparing saved.size() to DREL_BLOWER_SAVE_SIZE and DREL_BULLET_SAVE_SIZE. An EXPECT_TRUE inside the lambda still records a failure without skipping the close. The existing tests still check the same sizes and bytes, so no new test is needed.